In the event card windows, closing a menu with Esc without choosing anything leaves the keyboard focus on the menu bar. The next Enter then opens a menu and can switch an item by accident. After a menu closes without a choice, typing should go back to the entry field that is due, or to the sheet.

Right now CardWindow sets up its WebSite and the publish-after-save hook, and it has nothing that touches focus when a menu closes. When a menu of the window's QMenuBar is dismissed with Esc, Qt leaves focus on the bar. That is why a stray Enter opens a menu again. I'll add a protected helper that each window calls with its bar. It hooks the aboutToHide signal of each menu on the bar. aboutToHide fires before any chosen action runs, so I defer the work with a zero-delay single-shot timer. Once the timer fires, the code gives up if the bar no longer has focus and some widget does. That covers a chosen item whose dialog has already taken focus.

In every other case focus goes to a virtual keyTarget(). By default that is the focusProxy(), or the window itself. Subclasses can override it to point at the entry field of the box that is due. If the target is missing or hidden, the window itself takes the focus. The header needs the declarations and a QMenuBar forward declaration. Windows with menu bars probably still need to call the helper, and that needs a look. A test should press Esc on an open menu and then check that focus is on keyTarget(). It should also check that choosing an item which opens a dialog leaves focus in that dialog.